In the full-disk end-to-end test, some assertions sit on the same line as their `if`, with no braces. Wrap each of them in a braced block so the test reads like the rest of the suite and no compiler or style check flags it. What each fill level checks must not change.

For every disk fill level, the FullDisk test runs the CLI and then checks the results. Two of those checks are single-line, unbraced ifs. One expects exit code 0 when `level.ofOutput >= 2`. The other, when `kind.tmpdirElsewhere` is set, expects no part files left in the temp mount. gtest's EXPECT macros expand to `if`/`else` constructs. An unbraced `if` around one of them, followed by a streamed message, can bring dangling-else warnings on some compilers, and it is the form other test files are moving away from too.

I give each condition its own block and do not touch the condition, the expectation or the streamed diagnostic. Only the form changes, so it is fine that no new test pins this down. The proof will be that the suite still builds cleanly and every fill level still passes or fails exactly as before. The `if (r.exitCode == 0)` branch that follows is already braced, so nothing else in this stretch needs changing.